The dialog source files don't follow the project's formatting style. Switch statements put each case label and its return on one line. Some long conditions and constructor arguments run past the line width the rest of the code keeps to. One-line function bodies sit on the same line as the signature. The button-order table's columns don't line up, and a header has a stray double blank line. Please bring these files into line with the standard formatting so they read like everything else and later real edits don't come with whitespace noise. Behaviour must not change at all.

Right now the dialog helpers work, but their layout is inconsistent. In buttonName, every case label is followed by its return statement on the same line. The Qt side's iconFor and roleFor do the same, including the default branch in roleFor. defaultAnswer has a single if condition that chains the None check and the testFlag call on one long line. The QMessageBox construction in QtDialogs::message has a long ternary choosing between applicationDisplayName and request.title. Dialogs::instance is written entirely on one line. In the kOrder array, the first two rows are padded differently from the third row, which holds NoToAll and YesToAll, so the columns don't line up. The QtDialogs header has two blank lines between the include and the comment.

What I want is purely mechanical reformatting, most likely by running the project's formatter configuration over these files rather than hand-editing a few spots. That keeps the result reproducible. Each case label gets its own line with the return indented beneath it. The long condition in defaultAnswer breaks after the && operator, with the second operand aligned inside the parentheses. The title ternary breaks before the colon so the two alternatives align. instance gets a normal braced body. kOrder's first two rows get one extra space after Yes and Abort, so their columns match the NoToAll row. The duplicate blank line in the header goes away. I won't take this chance to change anything else: no reordering of the kOrder entries, no new cases, and the fallback returns stay put (empty QString after the switch in buttonName, NoIcon after the one in iconFor).

The main risk with a pure formatting pass is slipping in a semantic change. I'll check that every case still maps to the same value. "OK" stays spelled in capitals for DialogButton::Ok, and "No to All" and "Yes to All" keep their spacing. The grouped fall-through labels in roleFor must keep their grouping: Yes, YesToAll and All map to YesRole; No and NoToAll to NoRole; Cancel and Abort to RejectRole. The only text that moves inside the long if in defaultAnswer should be whitespace. Install's fallback to HeadlessDialogs stays untouched. Other dialog-related files probably need the same treatment for consistency, and that still needs a look.

No new tests are needed, but the existing ones should pass unchanged. Useful checks that pin this down: buttonName returns the same string for each enumerator, and defaultAnswer picks the request's defaultButton when it is set and present in buttons, otherwise the first button in kOrder order, or None when buttons is empty. Rerunning the formatter afterwards should produce no further changes.